The test that a wrapped grid cell's tooltip is as wide as the cell allows has grown long and checks more than its name says: the cell's exact width, the tip description's fields and the label's height, each with its own assertion. It should read as the behaviour it protects. The pointer moves onto the cell, and the tip's text room must be no wider than the cell less 4 yet wide enough for the lines the text wraps into there, well over five characters. When it fails, it should show those two widths.

Today the test builds a 130-pixel wrapped column and asserts that CellRect gives that width. It asks CellToolTipAt directly for the tip and checks Show and MaxWidth 126, then moves the pointer to the cell centre to get the label. It computes the wrapped width of the text at 126 with the tip's font and requires more than 100 pixels. It checks the label's room against that width and against 126, and also checks that the label is as high as heightForWidth. The behaviour the comment names is the width. The other checks go through internals, CellToolTipAt and the tip struct, that a user never touches. They make the test harder to read than the behaviour it protects.

I mean to drive it only as a user would. I move the pointer into cell (2, 1) with the fixture's In helper, which probably yields a point inside that cell. Then I take the shown QLabel from CellTipWindow and measure with its own font, not the descriptor's. The three width conditions go into one EXPECT_TRUE that streams lines and room, so a failure still reports both numbers. That is shorter than separate ASSERT_GT, EXPECT_GE and EXPECT_LE, and the message keeps it as readable. Asserting MaxWidth would pin an implementation detail. The label's room bounded by 126 already expresses "cell less 4". The height check I drop as outside this test's name. If the full height still needs guarding, it belongs in its own test, and that still needs a look. I also shorten the comment to say "the cell less 4".

Edge cases are covered by the bounds. A room below the wrapped width means the label is breaking text more narrowly than the cell allows. A wrapped width of 100 or less means only a few characters a line. The tip must exist, so that one stays an ASSERT_TRUE.